Deleted messages recovered from phones with the old message-database layout can show up twice: once from a free-list page, and again, with a different date, from the spot where the message's page was rebuilt. On current-layout phones each deleted message already comes back once. Old-layout phones should get the same result, so that recovered conversations are not cluttered with duplicates.

In ReadMessageRow, guidKey starts at 0 and only gets the guid when the row has an associatedType, dateEdited or threadOriginator column, and those columns probably mark the current layout. Old-layout rows therefore have no guidKey. In ConversationBuilder, duplicate folding is skipped for rows without a guidKey, and the whole pass only runs when tracking_ is set. So an old-layout message found on a free-list page and again in a rebuilt page's gap, carrying another date, ends up shown twice. I will read the guid for every row, since the guid is what separates copies of one message from other messages. I will also run the liveCopies/shownCopies pass whenever any message in the group is deleted, not only under tracking_.

I am not matching on date, because a rebuilt copy can have a different date. Rows whose guid bytes are lost still come through unfolded, as before. If it is unclear whether a guid survives, the outcome can be one copy or none. I still need to check whether tracking_ is used anywhere else. The figures test should cover the old layout at scale 25 as well as the current-layout cases, and check that each such message appears at most once under its own conversation.